The picture saver can keep a camera's own JPEG instead of encoding it again, and the main window now offers this as a checkable menu entry whose choice is stored. The headless recorder does not read that choice, though, so a recording started from the command line always re-encodes. I want the recorder to honour the same stored setting and to say in its start-up line when camera pictures are kept as they came. The command line should also be able to set the switch, so that window and recorder agree.

Today the Recorder reads one stored switch in readAutoSave. It calls Settings::autoSave inside a try block. If a TessalyError or std::exception comes out, it emits a notice saying the "autoSave" setting cannot be read and that pictures are not saved, then returns false. start() puts that value into m_autoSave and passes it to m_saver->setAutoSave. Nothing calls setKeepOriginal on the saver, so the recorder ignores whatever the window stored.

I could copy readAutoSave into a readKeepOriginal, but the two would differ only in the key and in the Settings getter. So I turn it into readSwitch, which takes the key name and a plain function pointer to the getter. The notice then has to become generic: it names the key and says the switch is off, not that pictures are not saved. Falling back to off is still the right choice, because recording with a switch off is better than not recording at all.

start() will read both switches through readSwitch and pass keepOriginal straight to the saver. A new keepOriginal() accessor asks the saver for the value, so the record-mode start-up line can report "on, camera's own pictures" when both switches are on. The record-mode command line needs the matching store step for keepOriginal, and Settings needs a getter and setter for it. A test should store keepOriginal through Settings, run a recording with autosave on, check the start-up line and that the saved files keep the camera's size, then switch it off from the command line and check that Settings::keepOriginal reads false.